Each of the four windows duplicates the same setup: font substitutions and frame fixes in its constructor, a close handler that hands the unload to the registry, centring on first show, and a raw ui pointer it deletes by hand. The registry also needs per-window special cases to run load and unload steps. Window plumbing should live in one place, so that adding or fixing a window means touching only that window's own behaviour.

Today FrmExitScreen derives from QWidget. Its constructor calls installFontSubstitutions and fixWindowFrame before setupUi, which it has to do before the controls exist. closeEvent ignores the event and calls Forms::unload(FormId::frmExitScreen). showEvent centres the window once, guarded by m_placed. FrmDisplay and FrmAbout repeat the same pattern, each on a different Qt base. The registry builds windows through a template load<Form> that calls Form_Load only for FrmMain and FrmExitScreen, and it dispatches unload handlers through a switch that casts the widget. I want a shared FormWindow base that takes the FormId, does the pre-setupUi setup, owns close and first-show placement, and implements a small virtual Form interface with widget, Form_Load and Form_Unload. The registry can then keep a Form pointer per slot and build from a maker table in FormId order, and it no longer needs a switch.

For this window, the constructor becomes parameterless and forwards its id. ui becomes a unique_ptr, so the destructor is defaulted. eventFilter falls through to FormWindow::eventFilter, and the close and show overrides go away. Some things still need checking: the header must drop m_placed and the overrides, and FrmAbout's first-show placement has to be kept through its placeOnFirstShow hook. Tests should pin down that closing unloads the window through the registry, that it is centred exactly once, and that Form_Load runs for every window now.